After the computer sleeps and wakes, connected devices are not brought back properly. Lighting is only switched off and on again, and the mouse's lighting thread and the per-entry timers keep running through sleep. On resume every still-connected device should be read again as if it had just arrived. Wireless devices should be read once their receiver link is back. Devices being updated should be left alone.

Today the main window's OnPowerBroadcast handles sleep and resume. On PBT_APMSUSPEND it calls SetLightingControl(0) on the lit pages, and on PBT_APMRESUMEAUTOMATIC it restores lightingControl_. That only flips a stored flag. Nothing stops the entries' timers, so an exchange could start while the machine goes down. The mouse's lighting thread keeps running too. After resume nothing re-reads the devices, and their state after sleep is unknown. I'm moving this into the device list. PauseForSleep stops each entry's timers and asks its page to pause; the mouse page stops its lighting thread there, and the base page does nothing. ReadAgainAfterSleep goes through the entries and re-checks each one whose page has an open channel and is not updating.

On resume I skip any page that has no channel open or is updating, because the update program owns that device. A receiver with wireless features goes through AwaitLinkThenCheck, since its link may come back late. Everything else gets CheckConnectionIn(0). The main window's power handling still needs to be rewired to call these two. With the broadcast handler gone, nothing clears lightingControl_ on suspend any more. So SetLightingControl now sends ResumeLighting itself when a keyboard with an open channel is given the lighting back. Tests should check three things. Timers and the mouse lighting thread must stop before sleep. Updating and closed devices must be skipped on resume. A receiver must wait for its link before it is read.